The pack prefetcher allocates a fresh string for every chunk it reads. Each new allocation then takes page faults when it is first written, so throughput suffers on large inputs. Reading ahead should reuse memory the packer has already finished with, so packing big trees runs faster and allocates less.

Right now Run hands each file to ReadChunks, and the callback copies every string_view into a new std::string that goes into a Chunk on the queue. So each chunk pays for a heap allocation plus the page faults of touching fresh memory. It also pays for a copy. I'll give Chunk a fixed-capacity unique_ptr<char[]> with a size field. A free_ list guarded by mu_ will hold buffers, and Next will push each data buffer back once the sink has seen it, even when the sink fails. Then the pool is bounded by roughly max_chunks_ plus the few in flight.

Keeping ReadChunks with a callback would still force a copy. So I'll read straight into the buffer in a new ReadFile, which means moving the "file grew" check there, comparing the running total against f.size. The old "stopped" sentinel error can go, because Run can just check stop.stop_requested() after ReadFile returns. One edge case is a read that returns 0: it must end the file without queuing an empty chunk. Tests should pin down that chunk contents and order stay the same, that growth is still reported, that a sink error still leaves the remaining chunks queued, and that stop during Push exits cleanly.